Word lists with many literals starting with one byte are split by their second byte only when the split at most doubles that list's entries. Lists somewhat above that limit stay whole. Each position in them then tries every word, which is slow. I want more of these lists split, while keeping the total growth of the entries bounded. Pattern order must still decide which literal wins.

Today SplitLongLists adds up, for each long list under a first byte, the entries it would list under the next byte. A one-byte literal counts 256, a folding second byte 2, any other 1. The list is skipped when that sum exceeds twice the list's length. The copying then makes 256 passes over the list, once per next byte, and tests each entry against that byte. I am raising the per-list limit to three times the length. To keep the whole table bounded, I also skip a list when entries_.size() plus its listed count would exceed three times list_begin_[257]. In that case the lists that remain stay whole once the entries have tripled in all.

The 256 passes become costly at this size. I am moving the copying into a helper, ListUnderPairs, which makes one pass and puts each entry into the bucket for its second byte. A folding second byte goes into two buckets: the value, and the value without the fold. A one-byte literal goes into every bucket. Because entries are appended in index order, each bucket keeps pattern order.

The header comment on pair_base_ and the comment on the split need updating to match. A test should use random words over a, b and c, and insert one-byte literals and prefix chains halfway through the list. It should run with and without icase, compare against std::regex, and include rows ending in a lone byte, where no next byte exists.